Two places that load a whole database file each repeat the same open-read-warn sequence: the exception list reader and the index reader in WordMeanings::open(). Each opens the file under a size limit, reads it in full and warns when the file is not used. Having the sequence twice invites drift, such as one copy getting a fix or a new check that the other misses. Both should load files the same way, with unchanged behaviour and warnings.

At present readExceptions and the readIndex lambda in WordMeanings::open() each declare a QFile, a fault string and an optional byte array. Each calls openBoundedFile with its limit and, if that succeeds, calls readBounded with the same limit. Each then passes the fault to warnUnused, which logs only when the fault is non-empty. The only difference is the limit: maxExceptionFileSize in one and maxReadFileSize in the other. I'll pull this into one file-local helper that takes the path and the limit and returns the optional bytes. It goes right after warnUnused so both callers can see it. Each caller keeps its own follow-up: readExceptions returns an empty hash on nullopt, and readIndex returns an empty QByteArray, then cuts back to the last newline and squeezes.

A shared lambda won't work, because readExceptions is a free function outside open(). A helper that also did the newline truncation would be wrong, since the exception reader parses its text itself. The behaviour to keep exactly is the ordering: readBounded runs only when the open succeeds, and the warning is emitted after either stage fails, at most once per file. A file that opens but fails to read should still produce nullopt. The existing tests should catch any change in the warnings: a missing file, an oversized file (for each limit) and a valid file should give the same warnings and contents as before.